The mapping from a curve's line kind (solid, dash, dot) to a Qt pen style is written out twice: once for the printed chart image and once for the on-screen season chart. If the two copies drift, screen and print stop matching. Keep one mapping that both places use.

In the chart painter, penStyle lives in the anonymous namespace. It maps CurveLook::Line::Dash to Qt::DashLine, Dot to Qt::DotLine, and anything else to Qt::SolidLine. SeasonWindow has an identical copy in its own anonymous namespace for the QLineSeries pens. Nothing ties the two together, so a new line kind or a changed style would have to be made twice. I move penStyle out of the anonymous namespace into calcsheet, just before chartImage, declare it in the ChartPainter header, and have SeasonWindow include that header and call calcsheet::penStyle. The painter is already where the season chart gets drawn for print, so it is the natural owner. A shared header somewhere in the season module is the other option, but the marker shapes stay window-specific, because QScatterSeries is a Qt Charts type.

The behaviour must not change: the default branch still returns solid. A small test should check all three line kinds against their pen styles through the exported function.